The older token layer's P11_ family only covers init, login, object lookup, signing and the closes. Callers that also generate or import RSA key pairs, read a token's serial or a key's public PEM, change or initialise PINs, or build a certificate request have no entry points for this. They need P11_GenerateKey (and its _v2 and _v3 forms), P11_LoadKey, P11_GetSerial, P11_GetPubKey, P11_ChangePinPuk, P11_ChangePin, P11_InitPin and P11_GetCSR. Each should use the family's own result codes and memory rules: texts are released with BASE_free, and on failure a constant empty text is returned that must not be released.

Each export in this file is a thin C shell. It calls guarded with the family's failure code as the fallback and hands every argument check and result code to a function in the legacy namespace. The header comment says as much: only the C types are turned into the layer's types here. I want the new entry points to keep that shape. The real work goes behind headers of their own: one for key pairs, one for PINs, one for the certificate request. This file then only changes types and owns the memory that crosses the C boundary.

The part that is new for this file is text. The core functions return std::optional<std::string>, and the C callers expect a char* they release with BASE_free. So I need a helper that copies a string into malloc'd memory. BASE_free presumably pairs with free, but that needs a look. P11_GetPubKey and P11_GetCSR have a stricter contract: on any failure they answer a constant "" that callers never release. I'll use one file-local empty char array for that. It can't be const, because the return type is char*. allocatedOrConstant falls back to it both when the optional is empty and when malloc fails, and guarded gets the same array as its fallback. That way a thrown exception also yields the constant rather than NULL.

The other texts behave differently, and I shouldn't force them into one rule. P11_GenerateKey_v2 returns the identifier it used, or NULL for no session, an unknown kind, bits below 1 or a refusal, so a failed copy also stays NULL. P11_GetSerial already gets a malloc-owning pointer from tokenSerialText in the module code. That function returns an empty allocated text when the slot or token can't be read, and NULL only when memory runs out, so the export just releases ownership. Its guarded fallback is nullptr.

For the integer exports, the fallback matches the family's codes. The key-pair functions fall back to kKeyPairFailed (12). The PIN functions fall back to kLoginFailed (4), the first-step failure code the header gives them. P11_ChangePinPuk takes a current-PIN argument that the core doesn't use, since the security officer logs in with the PUK. I leave that parameter unnamed so the signature keeps its shape without a warning. P11_GetCSR gathers its six subject fields into a RequestSubject before calling certificateRequest. That keeps the long C signature out of the core.

Alongside this, halvard.h needs the declarations, the key-kind table and the new codes 12, 13, 16 and 17. The codes also go into the layer's Code enum, next to the existing kLoginFailed and kLogoutFailed comments, which now mention the PIN functions. tokenSerialText lives with the slot addressing in the module code. The new includes bring in cstdlib, cstring and optional for the copying.

The driver that knows only halvard.h should pin down the memory contracts and one PIN guard. P11_GetSerial on the logged-in slot should give a 16-character text, released with BASE_free. P11_GetPubKey("none") should give a text whose first byte is NUL and which is never released. P11_ChangePin while the layer holds its session should answer 1. Worth adding later: P11_GenerateKey_v2 with bits below 1 returning NULL, and P11_LoadKey of kind 0 answering 13 without reading anything.